Select All and deselection are slow on large drawings, and the slowness is out of proportion to what they do. They change nothing but which paths and anchors are selected, yet everything that keeps per-path geometry, such as the canvas's hit index, re-measures every path as if it had been edited. A consumer that syncs after every operation can also be told that every path changed once the write log grows long. Selection-only operations should leave cached geometry valid. A consumer that keeps up should always get the exact list of changed paths.

Today every write through LineList's operator[] logs an index, and a consumer's changedSince(mark) returns those indices. The log carries no information about what a write changed, so PathIndex::sync has to call measure on each logged path. TCvDocument::SelectAll iterates the lines by mutable reference, which probably counts every path as written, and DeselectPaths goes through Lines[i]. A Select All therefore ends in a full re-measure of hulls that did not move. There is a second problem. Once log_ reaches 2 * lines_.size() + 64 entries, touch calls touchAll, and every outstanding mark now reads "everything". That hits even a consumer that synced one write ago.

My plan is to add a selection-only write to the list, selectPath(i, value), which does what TCvLine::SelectAll does. Each log entry then gets a parallel record of what kind of write it was: anything, selected, or deselected. Consumers read these through kindsSince, entry for entry with changedSince. PathIndex can then only flip anySelected for selection entries and measure the rest. I could instead have consumers compare old and new geometry themselves, but that is the measuring we want to skip. Touch merges a write that repeats the last index when no mark was taken in between, so the kinds have to merge too. An Anything entry stays Anything, because a translate followed by a select is still a geometry change. A selection entry takes the newer kind. For the length limit, I drop the older half of the log and advance start_ instead of starting over. Marks older than start_ still fall back to everything, while a recent mark keeps its part. Marks must not run into the next stretch's range, so I track where the stretch began and call touchAll only when the stretch is nearly used up, at StretchLength - 1.

Callers change as well. DeselectPaths and SelectAll should go through selectPath. The document can keep the all-paths bounds across selection-only writes and reuse them when every path is selected. Tests should check two things. A consumer syncing after each of many selectPath calls must never get "everything", and each entry must carry the right kind. A translate followed by a select of the same path must read as anything. A randomized document session should also check the kept bounds against exact measurement.